Under a real window manager, the hover line that sits under the map view drops below the bottom of the main window, and the user cannot read it. The view is sized from the outer window frame, so the title bar's height comes out of the space meant for the line. The map view should be sized from the window's client area, and the hover line should stay fully visible under the view at every window size, from narrow through restored to maximised.

Today TForm1::MyNewResize takes frameGeometry().size(), the outer size that includes the frame and title bar. It sizes ScrollBox1 to the smaller of the map plus 30 and the outer width minus 350, and likewise the map plus 30 and the outer height minus 80. It then places HoverInfo 3 pixels below the view's bottom, with a height of its font height plus 4. Under a window manager the outer height is larger than the client height by the title bar. The 80-pixel allowance is measured against the wrong number, so the view grows too tall and pushes the line off the client area. The existing test hides this: it subtracts the offscreen frame from the target size before resizing, which keeps the outer-size rule looking correct.

I'll base the rule on size(), the client area. I'll also add an explicit limit: the height left below ScrollBox1->y() for the 3-pixel gap, the line height and a 4-pixel bottom margin. The view height becomes the minimum of the map plus 30, the client height minus 80, and that room. The two fixed offsets alone ignore where the view starts, and the line's height follows the font, so the room check guards against both. I'll compute the line height once and reuse it for HoverInfo's geometry. HoverInfo can be null, so in that case the line height is zero.

The test should call ResizeForm with the client size directly. Under the new rule, the expected views are the client area minus 350 by the client area minus 80. I'll add restored and larger restored rows next to the narrow and maximised ones. After each resize the test should check that HoverInfo's geometry lies inside form->rect(), that it starts below the view's bottom, and that it is at least one font line tall. The failure message should report the line's bottom against the window height.